The UI event sink and its event and status types sit under the UI layer. Yet the patcher core and the window code both depend on them, so patcher code has to reach into the UI to report progress. The event types should live in their own events namespace, which both sides share without the core depending on UI code.

In the window setup, create_main_window takes a shared pointer to UiEventSink by its unqualified name. The web view's message callback posts ui_event::PageMessage built from the page text. Elsewhere in the same move, the download code stops including the UI sink header, includes an events header instead, and writes events::UiEventSink and events::patching_status. So the sink and its event types are leaving the UI layer for a shared events namespace. This file has to follow: the parameter becomes events::UiEventSink, and the posted message becomes events::ui_event::PageMessage.

One wrinkle is that the lambda captures a variable named events. Inside its body, qualified names such as events::ui_event still resolve to the namespace, because lookup before :: only considers namespaces, types and templates. It still needs a look in the build. Nothing changes in behaviour. The WebViewOptions initializer gets reflowed because the qualified name is longer. A plain build plus the existing window and page-message tests should be enough to confirm the move.